The canvas editor is missing several everyday tools. A wrong move cannot be taken back or done again, so one bad drag or delete means rebuilding the layout by hand. The canvas cannot be zoomed, which makes large sheets hard to work on. Pictures cannot be dragged in from the file manager. Loading a big image folder gives no sign of progress and cannot be stopped. Users want Undo and Redo that restore the whole canvas view, mouse-wheel zoom, and drag-and-drop of pictures that respects the snap-to-grid switch. They also want visible, cancellable progress while pictures load.

Right now the window builds its canvas commands from the editor, host, picture loader and display alone, so a long folder import has nowhere to report progress. The canvas wiring forwards presses, releases, moves and wheel turns to the mouse handler. For the wheel it passes the raw delta and the viewport height, then writes the returned top straight into the vertical scroll bar. That is only correct while one view pixel is one canvas pixel. Once the view can zoom, the mouse handler would measure in the wrong units.

For the wheel, I keep the mouse handler working in canvas pixels. I divide the delta and the viewport height by the view's zoom going in, and multiply the returned top by the zoom going out. That way a notch moves the same distance on screen at any zoom. An alternative would be to teach the mouse handler about zoom, but it has no reason to know about the view. The position itself I pass through unchanged, and I still need to confirm that the view reports wheel and drop points in canvas pixels, not view pixels. One detail: truncating `delta / zoom` to int can round a small turn at high zoom down to nothing, so I want to watch that. Zoom gestures get their own signal and go to a separate zoom handler, and the menus are refreshed afterwards.

Undo and redo go through a history object held by the window. Neither may run while the mouse is dragging a sprite, because that drag is not a finished step yet, and restoring a model underneath it would leave the held sprite dangling. An undo puts back the sprite that was current before the step. A redo selects the top sprite, matching what every ordinary change does. Both then refresh everything from the model and tell autosave, if there is one, that the arrangement changed, since a step undone or redone matters for the next start as much as an edit.

Refreshing after a restore is the subtle part. The canvas size may have changed, so the size selector has to show the restored size. If I just set its text, the change handler runs, and that handler resizes and reselects the top sprite, which would undo the careful selection and probably count as a fresh edit. So I set the text under a signal blocker and then place the canvas myself. If nothing is current afterwards, I select the last sprite, because the overlay should mark exactly what the next Delete removes. Then I redraw and update the name and position read-outs from the model.

Dropped files arrive as a string list. I convert them to standard strings and hand them to the commands with the drop point. When the mouse's snap switch is on, I snap each coordinate to the grid, so the picture's top-left corner lands where the user expects. The header needs declarations for the new members and the history accessor. The commands constructor needs to take the progress pointer, and the view needs its zoom and drop support.

Tests should check several things. Undo and redo do nothing mid-drag. After undo the previously current sprite is current again, and after redo the top one is. Restoring a different canvas size updates the selector without running the size-change path. A wheel notch at zoom two moves the scroll bar by the scaled amount. A drop with snapping on places the sprite on grid coordinates, and with snapping off places it at the exact point.